The transport bar in the main window does nothing today. Play/pause, mute, open file, the seek and volume sliders, and the other buttons have no handlers. The keyboard shortcuts don't work either, and that includes while the video fills the screen. Users need the bar and the keys to control playback as the form defines them, with open-file showing a file picker.

At present MainWindow builds the form, the player, PaneWiring and a StatusMonitor. The StatusMonitor only owns the timers. It also keeps its own play/pause picture logic, which the transport bar now needs too, so that logic moves onto the form as SetPlayButton. Nothing gives handlers to the bo_but buttons other than next and previous, the gunt/huan/yin sliders or bo_v. I am putting those into a core Transport class. It takes the form, the player and a FileDialog interface, which keeps the core free of Qt. MainWindow creates it after the monitor and before the form goes away, and exposes it as transport(). The app side supplies a QtFileDialog whose callback calls refresh() so the window repaints after the modal dialog closes.

Keys are harder. In fullscreen the player is its own top-level window, so overriding keyPressEvent on MainWindow would miss keys sent there. I am installing an application-wide KeyRouter filter that watches both this window and m_player. It forwards only when the window isn't unloaded and m_form->KeyPreview is set, and each call is wrapped in run() like other core calls. The search box has to keep its keys, so MainWindow gets Qt::ClickFocus: a click on the bar or the video takes focus back. Tests should check that a key reaches Form_KeyDown from either window, that nothing goes through after unload, and that typing in a line edit isn't stolen.